When a take stops, saving it still waits for all of the take's samples to be gathered, even when the file to keep is just the draft that was already being written to disk while recording. On long takes this stalls the save for no reason. The save that places the streamed draft should finish without needing the samples at all: the length of the take is known as soon as it stops, which is enough for the duration shown for the line. Only a save that writes a different format than the one streamed should wait for the samples and write them.

Today a SaveRequest carries the take as a sound whose samples are all present, plus an optional streamed TakeStream. When the asked format matches what was streamed, saveTake places the streamed file and records the duration. When it differs, saveTake writes the take's samples in the new format. The existing test checks both paths and that the take stays when the stream goes. But whoever builds the request must first collect every sample of the take, even when the streamed path never touches them. Collecting them after a stop is probably slow, which is why the save blocks.

I want the take to be a pending sound: sample rate, channels and frame count known right away, with the samples behind a shared future that a worker fills later. audio::PendingSound with that constructor seems right. The streamed path computes duration from the frame count and never reads the future. The other-format path waits on the future and then writes as it does now. I prefer this to keeping a full sound and moving the whole save onto a worker, because it removes the wait itself instead of hiding it, and the duration never needs the samples.

Other parts have to follow. SaveRequest's take field changes type. The code that stops recording has to build the pending sound and fill the promise on a worker. Any other caller that hands in a ready sound probably needs a wrapper around an already-set future. If the future is never fulfilled, the other-format path would hang, so the recorder has to make sure it always sets the promise.

The test should show the difference in timing. It runs saveTake through std::async while the promise is still unset. In the streamed-format case the save must finish on its own, allowing a generous wait. In the Pcm24 case it must still be pending after a short wait. Then the test sets the samples and checks, in both cases, that the save succeeds, that the line's duration is "00:00.700", and that the file at Line.wav reads back with the recorded frame and sample counts.